Several Qt-based test files each carry their own copy of the same QApplication bootstrap: force the offscreen platform if it is unset, then create the application once. The copies drift and are tedious to maintain. The tests should share one common way to get the test application.

Each test's local app() repeats the same steps. It sets QT_QPA_PLATFORM to "offscreen" when the variable is not already set, creates a QApplication from static argc/argv if no instance exists, and returns the instance. The only difference between files is the argv[0] string, such as "unchanged_documents_test" or "dialogs_test". I am moving this logic into a shared testkit helper, twk::testkit::qtApp(), declared in QtTestApp.h. Each file keeps a thin local app() that forwards to it, so call sites inside the tests don't change.

The shared helper has to keep the same guarantees: respect an existing QT_QPA_PLATFORM, create the application only once, and keep argc/argv alive for the process lifetime, since QApplication holds a reference to argc. Per-test argv[0] names will probably collapse into one name; I should check that no test depends on applicationName. I also need to link the helper's source into each test target. Each affected test should still start headless and pass unchanged.